When the graph reports an integral or a slope whose error is large enough that the rounded number comes out as 0, the report line prints "= 0". That 0 is not known. The true value could be anything inside the error. A reader takes it as the actual result. Where a value is not known to even one digit, the line should show only the label, with no number after it.

Right now DrawCalculations appends "  =  " and a number to the integral label whenever values.defined holds, and to the derivative label whenever t.defined holds. It never checks what Number actually returns. The number formatter, QvGraphNumber, is changing so that it returns an empty string when a value rounded at an error-forced place gives 0, instead of returning "0". Once that happens, the current code would write "A  =  " with nothing after it, or "(Area = )". So in both places I format the number first and append the " = " part only if the result is non-empty. The integral needs both signedArea and area to be non-empty. A line that gives one of them without the other would read oddly, so if either is unknown the label stands alone. When the value is undefined I use an empty string, which makes the defined check and the empty check a single condition.

I could have tested the value against its error directly in DrawCalculations. That would copy the formatter's place logic, and the two could drift apart, so the empty string stays the one signal. Tests should pin down a slope or an area whose error rounds it to 0: the report line should then be just "A". I also want the ordinary cases still written in full, such as the e^x slopes and integrals given to their known digits.